Today a Draggable can only be moved with a mouse or touch. Keyboard users cannot reach it with Tab or drag it at all. Make it a tab stop when it is allowed to be dragged. It should show a visible focus ring. Space or Enter should pick it up and drop it, the arrow keys should carry it, and Escape should put it back.

Right now the control's source item handles only mouse press, move, release and ungrab, and these feed press, move and release on DraggableControl. There is no key path, so nothing stops on Tab. I want a keyboard path that reuses the same press/startDrag/move/release machinery, so drop-target hit testing and the dragStart/dragComplete events work as they do for the pointer. I don't want a separate simulation. The item is picked up as if grabbed at its centre. I keep a scene point that each arrow press moves by a fixed 16-pixel step, clamped to the axis when the drag is horizontal-only or vertical-only. Auto-repeat is ignored.

The header needs a key handler, the step constant, a by-keyboard flag, the carried position, and a focus-outline item, forward-declared in gestures. There are some edge cases. A mouse ungrab must not cancel a keyboard drag. Losing focus mid-drag should cancel it. release clears the flag. The tab stop goes off when maxDrags is used up. The outline is reset first in the destructor. A test should Tab to the control, then pick it up, carry it past a rejecting target to an accepting one, and drop it. It should then check that Enter followed by Escape puts the item back.